The send-timing benchmark under load only reports how far each frame's gap from the previous one strays from the intended gap. That hides the real question: does a timed send stay on its schedule? Drift can build up across many frames with every gap still looking fine. A late frame followed by catch-up looks bad even though it is back on time. Sending early is not flagged at all. Now that queued sends keep their schedule, the benchmark should show how late each frame is against the tick it was due on. Its pass target should be about that.

Right now the benchmark starts a timed send and floods the receive path. It collects arrivals from the pseudo-terminal and, for each consecutive pair, takes the absolute difference between the measured gap and IntendedGapMs(prev, row). It sorts those errors and prints median, p99, max and mean. The verdict is "median < 1 ms, p99 < 5 ms". Each value is relative to the frame before it, so the benchmark cannot tell a steady schedule from one that slips a little on every frame. Because the value is absolute, it also cannot tell early from late.

That mismatch matters more now. The engine forgives time spent in a write only when the write waits for the line, meaning a blocking link. A queued send that the machine holds up no longer shifts the schedule, and the catch-up rule then owes the next rows. In that case a frame can leave right after a delayed one on purpose. Its spacing error is large, but it is exactly on schedule. What I want to measure is signed lateness on the line against the tick the frame was due on.

For that I need a fixed origin. Right after engine.cxCheckBoxAutoSendDefaultClick(sc) I will capture sc.LastTick as the start. Tick k of the timed send should be due k ms after it. I still need to confirm that the click sets LastTick to the moment the send begins; otherwise the origin is off. By the delay rule, row 0 with delay kDelays[0] goes out on tick kDelays[0] + 1. Every later frame's due time is the previous due time plus IntendedGapMs(prev, row). So I accumulate dueMs in the same loop that already walks consecutive arrivals, and record arrival-minus-start minus dueMs. I choose this over computing each due time from scratch because the loop already pairs frames, so the two measures can share one pass.

There are some edge cases. The first arrival has no predecessor, so I record its lateness only when it exists and is row 0. Inside the loop, a lateness value goes in alongside every spacing error, so lateness is never empty once the "no frames arrived" check passes. The sorted-quantile code now serves two vectors. I will turn it into a copy-and-sort helper plus an `at(v, q)` lookup, and pull the milliseconds duration into a short alias to cut the repetition. The mean and "frames measured" keep coming from the spacing errors.

The output adds lateness min, median, p99 and max ahead of the existing spacing lines, which stay as they are. The verdict changes to the schedule. The minimum lateness must be at least zero, because sending early is the one thing catch-up must never do. The median must be at most 0.1 ms and p99 under 2 ms. The header comment needs to say that it now prints signed lateness against the due tick, with negative meaning early, as well as the spacing error.

This is a benchmark, not a test, so what pins the behaviour down is the engine's unit test. It should cover both cases. A blocking write of 40 ms is forgiven, so row 2 still waits its tick. A queued send held for the same 40 ms is not forgiven, so row 2 is owed immediately. In both cases exactly two frames should be out after one more millisecond.